The contour-building tests no longer match the project's formatting rules. Several lines run past the configured line length: long expected-note strings in EXPECT_EQ calls, a makeSheet call with an inline lambda, and the weight expression in the reference bilateral filter. A formatter check or a format-on-save would rewrite them, so unrelated edits end up carrying noisy whitespace changes. Please bring this test file in line with the formatter's output, together with the rest of the sources, without changing any test's meaning, expected strings or numbers.

The file holds tests for contour building: the refusal of disallowed intervals, the notes emitted when the frame is too large for the step or the step is coarse, and a check that large grids give exactly the plain smoothing filter. The assertions are correct. The problem is purely layout. Several statements are wider than the formatter allows, and their continuation lines are aligned in a way the formatter would not produce. Running the formatter over the tree would rewrite them, and I want that done once, on its own, rather than leaking into later functional edits.

Where the first argument of EXPECT_EQ is short and the expected message is a long concatenated literal, the formatter wants the literal to begin on its own line, with the argument list broken after the first comma and the literal aligned with the first argument. That covers the disallowed-interval note, the step note from contourStep, the two notes checked on r.notes, and the coarse-step note. The ElevationGrid slope declaration breaks after the equals sign, because the makeSheet call with its lambda does not fit on the first line. In the reference smoothing loop, the const double w initializer breaks after the equals sign in the same way.

I must keep every string literal byte-for-byte identical. Each message is built from adjacent literals, so where a break falls between two pieces does not matter to the compiler. I will keep the existing split points, so the concatenated text stays exactly the same, including the Polish wording without diacritics, the comma decimals such as 0,30 and 2,00, and the spacing around the joins. The numeric expectations stay untouched: 6000.0 / 2999.0, 3000.0 / 2999.0, the 23 lines and the two notes. Only whitespace and line breaks move.

I could wrap these lines by hand or shorten the messages with helper constants, but either way the result would drift from what the formatter emits and get rewritten again on the next run. Letting the formatter decide is the only stable outcome. It also means the other files it touches change in the same pass. In the production buildContours, the traceContours call and the coarse-step push_back are rewrapped, the else branch with the NODATA note collapses onto one line, and the summary concatenation breaks at a different operator. In the trace tests, the hand-aligned trailing comments lose their extra spaces. In the host and undo tests, inline lambdas with two statements are expanded over several lines. In the terrain-patch and tile-index tests, calls are rewrapped, and one is joined back onto a single line where it now fits. Those files go in the same pass so that the tree is uniformly formatted.

The risk is an accidental semantic change in production code. In buildContours, the reflowed else and the rewrapped ternary inside the note have to keep the same branch structure and the same string pieces. I will reread them to confirm that the condition out.step * 0.2 > interval and the enlarged ternary text are unchanged. The same goes for the summary string, including its optional ", wygladzone" suffix.

No new test is needed, because behavior does not change. The existing suite is the check. Every expected note string must still match exactly, and the ContourBuild, ContourGridSmoothing and ContourTrace tests must still pass unchanged. A formatter run in check mode over these files should then report nothing left to fix.